When a document is written through an external conversion filter, such as the one used for EPS output, the filter's error output goes wherever the parent process's stderr goes. If the filter fails, the user gets only a generic failure and has to find the real complaint on the terminal, or never sees it. The filter's error text should be captured so the writer can report it through its normal reporting path, with a limit on how much is kept.

Today start_filter builds the child's redirections as only two pairs: the read end of a close-on-exec pipe becomes stdin and output_fd becomes stdout. Because fd 2 is not redirected, the filter inherits our stderr, and its diagnostics bypass the reporter that DocumentWriter::open now passes to start_conversion. I want the caller to hand in a descriptor for the child's stderr. I'll add an errors_fd parameter and append an {errors_fd, 2} redirection only when it is non-negative. Callers that don't care can pass -1 and keep the current behaviour. Every call site of start_filter needs updating, and so does the conversion code that now takes a reporter. That code probably creates the stderr file, waits for the filter, and then reads the file back.

A pipe for stderr would need a reader thread to avoid deadlock, so I'll capture into an anonymous memory file from memfd_create with MFD_CLOEXEC. The temporary-file helper needs a folder, and this needs nothing on disk. To read it back, read_from_start rewinds with the existing rewind_file, loops over read_some into a 4096-byte buffer, and stops at the caller's limit, trimming the last chunk so the result never exceeds it. If the rewind fails it returns an empty string. Tests should check that a failing filter's stderr text reaches the reporter, that output is cut at exactly the limit, and that passing -1 leaves stderr untouched.